The import's dribbling-service test slows every reply, so the first request fails and nothing shows what happens when only a later request dribbles. For example, the sequence query made while importing a row. The test server should be able to slow only the requests a test selects and answer the rest whole. Then the import can be checked to end with the communication error within the request limit, whichever request stalls.

Right now DataServiceTestServer::Send decides delivery from delivery_ alone. Every reply goes out Whole, Dribble or Endless, with no regard to the request. The import test therefore only exercises a service that dribbles from the first request. A dribbled sequence query (the NEXTVAL query from NextSequenceId) never runs on its own. That matters because that query is opened without the client, so its wait and communication failure do not count for the import. I'll give Delivery an optional predicate, picks, over the ServiceForm. I'll pass the form from Serve into Send. When picks is set and rejects the form, the reply goes out whole with Content-Length, as Whole does.

An empty picks keeps today's behaviour, so existing callers pass nullptr and nothing else changes. The server copies delivery_ under the mutex before calling picks, so picks probably runs outside that lock. The import test should loop over "every request" and "the sequence queries". Each case should end with the communication error in under the limit and import no rows.